The GIF document type still carries its own frame-sequence helpers: append, remove, and move up or down, plus a partial frame swap behind the moves. The document should be plain data, with frame reordering and insertion left to the code that owns editing, so there is only one place to look.

Today GifAnimation has appendFrame, appendFrames, removeFrame, moveFrameDown and moveFrameUp. The moves call GifFrame::swapContents, which exchanges the bitmap, position, timing, comments, flags and local table entries, but deliberately leaves sampleStep and useCounts with the slot. That split is easy to get wrong: a moved frame's colour counts stay with the old position. The other helpers are one-line wrappers over the frames vector. I am removing all of them and swapContents, and keeping countColorUse. I am not adding a fuller swap, because the editor can probably work on the vector directly and handle its own bookkeeping.

Every caller of these methods has to be found and rewritten, probably in the commands and the editor. The editor tests need to stop building extra frames from another GIF by pushing them onto the frames vector and instead ask the random document helper for enough frames. Tests should still show that each edit undoes and redoes to an identical document.